When the profile's filled area is simplified per pixel column, a column whose points stand on an edge that no stroke draws can still be treated as covered by the outline stroke. Its points then get collapsed, and that unstroked boundary of the fill shifts visibly. Callers need a way to say that an edge has no stroke, so that both of its ends stay exact and the fill keeps its true shape there.

Right now AreaReducer::add groups points by pixel column and closes a column whenever the column index changes. isCovered treats a column as hidden under the stroke whenever the edge is stroked, the column holds at least two points, and the column is visible. Nothing records whether a particular edge really has a stroke on it. The whole area shares one strokedEdge, so an area closed by an unstroked segment still lets the columns at that segment's ends collapse, and the gap shows. I'll let add take a per-edge strokedFromPrevious flag that defaults to true, so existing callers stay as they are. Column gets an unstrokedEdge flag. When the edge into p is unstroked and a previous point exists, I mark the current column before closing it, which covers the edge's start. I mark it again after closing, which covers the column p opens. isCovered then also requires !unstrokedEdge.

Edge cases: an unstroked flag on the first point means nothing because there is no previous point, hence the count > 0 guard. Non-finite points still return early. I should check that closeColumn, or the start of a new column, resets unstrokedEdge so the mark does not leak into the next column. Callers that draw closing or baseline edges without a stroke still need to pass false. A test should check that a column touched by an unstroked edge keeps its exact points while stroked columns still reduce.